A kept cut list is discarded whenever any row reaches past the end of the source, even when the stamp shows the list belongs to this exact file. That loses the user's cuts, for example after a split at the very end. The rows should come back, clamped into the source.

Today readKeptList, and parseKeptList built on it, return nothing unless the text is the list kept for exactly this stamp and every row lies inside the source. The stamp already ties the list to this file in this state, so the extra bounds check only throws away good work. One legitimate case hits it: splitting at the very end leaves an empty part, [frames + 1, frames], which can never pass. Rather than dropping the out-of-range rows, which would lose names and shift numbering, I clamp each start and end into [0, frames]. I use max(frames, 0) as the top so a negative frame count cannot invert the range. A reversed row that already lies within the source is left as it is, because clamping is not the place to repair it.

The readKeptList header comment needs to say that rows are clamped into the source. A damaged list must still give nothing. The test reads the same text against a source of 999 frames. It expects album-00 to become [0, 999], album-01 to become [999, 999], and the short row x to stay at [5, 7]. The test for appended garbage still expects nothing.